The sources sit in subdirectories such as window, editors, engine, files, resources, bench and tests/support. Yet every include names a bare header like "cp932.h" or "dialog_builder.h". Nothing in the include line says where a header lives. The build also has to put every directory on the include path, so a name clash between folders would go unnoticed. Includes should name headers by their path from the project root. They should be grouped and sorted the same way in every file. Formatting should follow the project's clang-format style so later diffs stay clean.

Right now this test file, the matchup detail dialog test, includes "matchup_detail_dialog.h", "cp932.h", "dialog_builder.h" and "labels.h" by bare name. It only compiles because the build probably adds each source folder to the search path. The other sources do the same, for example calc_window.cpp, about_dialog.cpp and the editors. So a reader cannot tell that cp932 belongs to files, labels to engine, or dialog_builder to editors. I want every project include written from the root: "window/matchup_detail_dialog.h", "editors/dialog_builder.h", "engine/labels.h", "files/cp932.h", and "tests/support/scripted_prompts.h" for the test helper.

The tidy way to land this is to let clang-format both regroup and reformat, rather than hand-sorting. That explains the wider shape of the change. In this file the gtest include moves up right after the tested header, the Qt and standard headers merge into one block, and the project headers sort alphabetically by path. That order is editors, engine, files, and so on. The formatter also unpacks the packed initializer list of the upper fields in ShowsTheExamplePairing into one entry per line. It realigns the Case table in DefenceLabelsAndValueFollowTheFlags, which keeps three entries per row. Elsewhere it breaks up the one-line switch cases in DefenceAgainst, rewraps the SetField calls, and fixes an over-indented continuation in CalcWindow::WriteAllCells. None of this changes behaviour. Those are whitespace and order only.

One risk is include-order dependence. Sorting can move a header ahead of something it silently relied on. The PrintTo overload for QString has to stay visible before any EXPECT_EQ on QString, and it is defined after the includes, so it is unaffected. Qt and standard headers now share a block without a blank line, which the current regroup rules seem to produce. I accept that rather than fight the tool.

The build files probably still need a look. The include path should point at the root, and stale per-folder entries should come out so bare names stop resolving by accident. No new test is needed. The existing suites, including the cases that check the example pairing and that defence labels follow the flags, must compile and pass unchanged. That shows the move is purely mechanical.